Several services each roll their own "am I still alive" check for coroutines that resume after an await. Some use a shared bool that is flipped in the destructor, others test whether a weak pointer has expired. The checks should behave the same way everywhere. Quentra should follow the shared convention so that a coroutine resuming after Quentra is gone never writes to its members.

Today Quentra owns a shared bool, alive_, and its destructor sets it to false. getRemoteConfig copies it into a weak_ptr before awaiting the network request. After resuming it locks the pointer and checks both that the lock succeeded and that the value is true, and only then stores lastRemoteConfig_. RemoteConfigService has the same pattern plus a local isAlive helper, and the Google clients test alive.expired() instead. That gives three slightly different idioms for one idea, and it is easy to get one wrong.

I'll switch Quentra to the Liveness type from services/support/task_helpers.h. getRemoteConfig takes a token before the await and checks alive() after it. The destructor then becomes the default, and liveness_ goes last in the member list so it is destroyed first. Other code in getRemoteConfig still uses the local response after the check, which is fine. A test should destroy Quentra while a request is pending, let the request complete, and confirm that nothing touches lastRemoteConfig_.